The real-tools explore tests build their FAT16 picture card inline, with mkfs.vfat and mtools, six random bitmaps, every other one deleted, then search the image to find where each picture sits. A new test that drives the explore window itself needs the same card on a made-up machine's device, so this recipe should live in one place. The explore device's fields are also being renamed to match the window's own members, which breaks positional brace construction. The tests should build devices and cards in a shared way and keep checking the same kept and deleted pictures.

Today makeImage in ExploreRealTools creates a 16 MiB FAT16 image with mkfs.vfat. It writes six RandomBmp pictures of fixed sizes, copies each in with mcopy, deletes the even-numbered ones with mdel, and then reads the whole image back. It finds each picture's bytes with find and asserts that every one is present. The offsets go into deleted_ or kept_ as start and length pairs, and contents_ is keyed by start. useImage and the loop-device helper both build jobs.host.device with a five-element brace list: name, size text, size, "512" and "disk ".

The window-level test needs exactly this card, written to the fake /dev/sdc, so the recipe belongs in the shared sample-pictures support. It can return, for each picture, its start in the image, its bytes and whether it was deleted. makeImage then only sorts those into deleted_ and kept_ and fills contents_. The helper will probably return an empty list when the image can't be made, so I assert on emptiness with a clear message. That replaces the per-picture ASSERT_NE. Whether the helper still checks that each picture is actually found in the image needs a look when I write it.

For the device, ExploreDevice's members become thedevice, sizeText, devsize, dablocksizeyo and myformat, the names the window uses. Positional aggregate initialization is fragile across that rename and any reordering. So I'll use a named builder in the explore test support that sets each field and fixes 512-byte blocks and "disk ". That builder serves TestHost's default device, the transcript test's partition device, and both places here. In the transcript test, the mutations of size and name move to devsize and thedevice.

The loop-device path keeps taking bsdName and sizeBytes from FindByKernelName, and it still fails early when the device isn't found. The fixture's expectations should stay the same. The three odd-indexed pictures are kept and the three even ones are deleted, each at the offset where its bytes really lie, so the scan and copy checks compare against the same contents as before.